When several windows are redrawn together and their buffers are swapped one after another, a screen grab or a compositor on X11 can catch some windows with their new pictures and others still showing the old ones. The swaps made together should reach the screen as a single change. A dialog or nested message loop opened during the redraw must not freeze the display.

In the Xlib backend each SwapBuffers goes to the server alone, so other clients of the display can see the windows between swaps. The contexts are shared, and a back buffer does not survive switching the window a context draws on. Because of that I cannot hold all the swaps back until the end; each window has to be swapped right after it is drawn. So the display is held from the first swap of a group until the group ends. For that the backend gets a HoldScreen(bool) hook. The Xlib version calls XGrabServer to hold and XUngrabServer plus XFlush to let go. The default does nothing, and the fake backend records "hold" and "let go".

The risky part is any wait on the window manager while the server is grabbed. The manager cannot answer, so we would stall until the timeout. AwaitEvent therefore has to call LetScreenGo before it waits, and so does the hide path before it polls for WM_STATE. WaitForInput lets go too, on the backend thread. The test should check these orders. Nested groups give hold, then the swaps, then a single let go at the outermost end. A swap made outside any group does not hold the display. A WaitMessage inside a group gives let go, and the next swap holds again.